Two problems in the list-reply parsing. First, when a record's last field is too long, that record still goes to the host with a garbled value before the error is traced. Such a record should not go out. Second, when the host's message pool runs dry and a history or picture parse pauses, the resumed call forgets state it had already read. History values lose the record's time and get a zero timestamp. Picture values lose the header's split count, so they get the wrong picture bits and index. A resumed parse should continue exactly where it stopped.

Today walkRecords fills a message from the record's fields, hands it to the host with putMsgToSapIq, and only after that calls lastFieldFits on the last field. A record whose last field is too long has already reached the host by the time the error is traced. The order is the bug. I'll check the field first. If it fails, the message goes back with putMsgToPool, the cursor is cleared, and 0 is returned. Otherwise the message goes out as it does now. The early return skips releaseReply, so the reply still stays unreleased on a too-long field, as before. The readNumbers comment that points at walkRecords needs rewording, and walkRecords' own comment should say that such a record is dropped along with the rest of the reply.

The resume problem comes from the per-channel counters. Only histIndex and wgsIndex survive between calls. The history time and the picture split count are locals that get recomputed only on a first call. I could try to re-derive them from the reply text on resume, but the header and the record start are already behind the cursor. Keeping them is simpler. So I'll turn the counters into a ParseState per channel. It holds the two indices, the history record's time, the WGS split, and a pending history-time report. That report covers the case where the report itself found the pool empty. parseState(ch) exposes the state. histIndexSlot and wgsIndexSlot stay as views into it, so existing callers keep working. FormatWGS must reset split to 0 on a first call and bind to the stored one otherwise.

Keeping state across calls raises a new edge case. A parse waiting for the pool while the driver is shutting down could wait forever. The reply step should drop the reply and clear any pending report when the driver isn't running. That happens in another file.

For tests, WGD and MAS replies with an oversized last field should now yield zero messages. A WGS reply with an oversized tenth field should yield exactly the one record before it. The chunked-history test should expect the resumed value to carry t1 and the traced time to be the real one, not 1601.